When the user's language is right to left (Arabic, Hebrew, Persian), the whole window is drawn mirrored. Its texts are Turkish and its layout is fixed, so captions end up beside the wrong option circles; "30-55 kW" sits next to the circle for "60-90 kW". The window should look the same in every language.

Right now SetUpApplication names the program to the desktop and then calls LoadQtTranslations, which loads Qt's catalogue for the user's languages. For a right-to-left language, that catalogue switches the application's layout direction to right to left. Every widget in Form1 follows it, but the window's geometry is fixed and its captions are Turkish, so the labels and option circles come apart. Qt's -reverse flag does the same thing. I want to keep the translated standard menus and dialogs, so dropping the translations is not an option. Instead I set QGuiApplication::setLayoutDirection(Qt::LeftToRight) explicitly after the translations load. Because the direction is then set explicitly, it holds through later language changes, and it also overrides -reverse. The header comment should say the application stays left to right in every language.

A test should render Form1 under tr_TR and under several right-to-left locales such as ar_EG, he_IL, fa_IR, ar_SA and ar_MA, plus en_US and the system locale. Each image must match the Turkish one pixel for pixel, and the layout direction must be LeftToRight. Between renders, the test has to remove the installed translators and reset the default locale to the system's.